Building prims from a large model's triangle records is slower than it needs to be in the bounds-gathering step. Each position is folded into a bounds entry held in a vector, reached through a reference. Because the vertex bytes are written through raw pointers in the same loop, the compiler must assume they might alias that bounds entry, so the bounds fields keep going back to memory. The bounds each prim ends up with must stay exactly the same, but the per-triangle cost should drop.

Right now the loop over triangle records picks the record's material target, works out which piece and prim the triangle falls into, and takes a `MeshBounds&` into the `bounds` vector for that prim. For each of the three vertices it adds the position to that reference, then memcpy/memset the vertex bytes into the target buffer. Those byte stores go through `std::uint8_t*`, which may alias anything. So after every store the compiler has to reload the bounds' min/max from memory and write them back. The cost is per vertex, right in the hottest loop.

My fix is to gather into a local `MeshBounds run` that is never addressed through the vertex pointers, so its fields can stay in registers. I track `runPrim`. When a triangle's `target.prims[piece]` differs from `runPrim`, I merge `run` into `bounds[runPrim]`, reset it, and switch. Consecutive triangles often land in the same prim, so merges should be rare. An alternative would be to do bounds in a separate pass, but the existing comment rules that out: it would read a large model's arrays from memory again. The merge must be order-insensitive for the result to match, which holds for min/max bounds. Runs can revisit a prim after switching away, and merging handles that. I should check that `Merge` with an empty default `MeshBounds` is a no-op, because the first switch merges an empty run into prim 0.

After the loop I flush the final run, guarded by `!bounds.empty()` so a mesh with no prims doesn't index out of range. With zero triangles the flush just merges an empty run into prim 0. A test should compare per-prim bounds against a straightforward per-vertex computation, using records whose materials interleave so that runs switch back and forth, and including the empty cases.